The backup-job tests never load settings the way the program does. Each run writes the mode switches, the source count, the log size limit and the log path straight into the global settings, so a fault in reading the settings file or in working out where the log goes would pass unnoticed. I want each job test to describe its configuration, have it written out as a settings file, and load it through the program's own start-up path. While in there, the tests should be shorter and easier to read, with no change to what they check.

Today the Job fixture's Run builds a TestHost from a Config and then sets g_settings by hand: NumDirs from the number of sources, FullMirror, UseArchiveBit and DeleteFiles from the config, MaxLogSize to a fixed 104857600, and a call to SetLogFilePath pointing at the destination. That wiring copies what LoadSettings is meant to do. If the loader misread a key, or put the log somewhere other than the destination, every job test would still pass, because none of them goes through it. The fixture's own comment already says the log lies in the destination, and that should follow from loading, not from the test setting it.

So Run will turn the Config into ini text with IniText, write it to a file, point g_settings.settingsPath at that file and call LoadSettings before building the host and the BackupJob. I could keep the direct assignments and add one test of the loader on its own. But that leaves the job tests on a second, hand-made path that can drift from the real one. Loading for every run keeps one path, and the existing checks on log contents, status lines and exit codes then cover the loader too. The write sits inside ASSERT_TRUE, so a failed write stops the run instead of loading stale settings.

Where the file goes matters. RefusalsAndACancelledConfirmationTouchNothing compares ReadTree(dir.path()) before and after each case. A settings file inside dir would show up there, and rewriting it per case would break that comparison. The file therefore goes in a second ScratchDir, home, next to dir, as Stowly.ini. The `before` hook in the busy-destination case lowers MaxLogSize to 100. That only works if the hook runs after LoadSettings, which it does if Run still calls `before` after the setup; I'll confirm that. TearDown still resets the log path to Stowly.log.

Because loading fills in anything a Config leaves out, several calls can drop their trailing mode fields and pass just {dst, {src}}. That is only correct if Config's defaults match the fields those calls gave before. I need to check the Config defaults and IniText together so the empty-source, busy-destination and drive-root cases still run the same mode.

The rest is tidying. The anonymous case structs become std::tuple arrays unpacked with structured bindings, so the bodies read `message` and `mode` instead of `c.message`, and that needs <tuple>. A Last(n) helper replaces the repeated slicing of host->status. The fast-mirror fixture files get shorter names, with the text updated in the tree and log checks to match. The inlined inner-source variable goes away. The busy-destination status text moves to the shared kDestinationBusyLine. In the stopped-mid-copy loop, the `continue` for the case where `how` is 2 becomes part of the log assertion, so the log is still read for that case but only compared for the others. None of this should change what is asserted.

A test should pin down that a configuration loaded from a file produces the same job behaviour the direct assignments produced. That means the same confirmation text for full and fast mirror, the archive-bit sentence only when it is on, and orphans deleted exactly once. The log must land in the destination, a busy destination must return exit code 3 without trimming the other job's log, and the refusal cases must leave the scratch tree untouched even though a settings file is now written on every run.